The icon view's grid keeps one heavyweight object per model row. Each is a QObject item that owns a tile view, which is also a QObject, and may own overlay widgets. That is fine for small folders. For folders with many thousands of rows, every listing page that inserts rows creates objects and walks the whole item vector to resynchronise it. I want the tile to be something the grid builds briefly from a row for one paint or one hit test, holding no state. Per-row cost should disappear, and the grid alone should own the upload bars and folder spinners.

Today StorageIconCollectionViewItemView is a QObject. It is parented to a StorageIconCollectionViewItem, and the grid keeps one of those per model row. The tile stores the item through setStorageItem and remembers its collection-view item. It works out its frame by asking the grid for the visualRect of its row, and it asks the collection-view item whether it is selected, temporarily selected or the drop target, and whether the grid is focused. It also creates and destroys two overlay widgets on the viewport: a StorageViewCellProgressIndicator bar while the item uploads, and a WaitingView spinner while a folder is listed before opening. The destructor deletes both.

The cost lies in how these objects are managed. Every rowsInserted inserts new items into m_items and then calls syncItems over all of them. A paged listing of a large folder inserts runs all through the rows, so each page costs allocations plus a full pass. Most tiles carry no overlay at all, yet each row pays for two QObjects. Painting needs nothing from these objects except the StorageItem, the highlighted and focused state, and the grid's palette, all of which the grid can supply at paint time.

So I am turning the tile into a plain value. It is built from a QModelIndex, a small Look struct holding highlighted and focused, and the grid as a const QWidget* used for the palette and style. The item comes from the index through storageItemAt, which is why StorageItemRole is included. isHighlighted, isInFocusedView, frame, setFrame, noteOverlay and the folder-progress methods all go away. isOnDarkBackground and nameDrawContext read m_grid and m_look, and the pill fill uses m_look.focused. hitTest can no longer fall back on frame(), so it takes the size as a parameter and returns false when the item is missing or the size is empty. Before, an empty frame fell back to WIDTH by HEIGHT. Callers now have to pass the visual rect's size.

I considered keeping per-row items but creating them lazily. That would still need bookkeeping to shift them as rows move, and the overlays would still be scattered across rows. It is simpler to give the grid the few overlays it actually has. Each overlay is tied to its row by a QPersistentModelIndex, so it follows inserts, removes and sorts. After a reset, the grid rebuilds the upload bars and moves each spinner to its folder's new row. On inserts, the grid only checks the inserted rows for uploads instead of resyncing everything. The temporary selection and the drop target move to the grid too, probably held as items rather than rows.

Elsewhere, the delegate's paint builds a tile through m_grid.tile(index) and can no longer bail out on a missing item. The grid's header gains the persistent-index and unordered_set includes and drops StorageIconCollectionViewItem entirely. The icon view, which shows and hides the folder spinner, probably has to go through the grid now, and that caller still needs a look.

Tests should cover several things. Painting and hit-testing a row with no item return nothing. hitTest with an empty size returns false. The name colour is white only when the tile is both highlighted and focused. On a dark palette an unhighlighted name uses the palette's Text colour. An upload bar stays on the right row when rows are inserted above it, and it is rebuilt after a reset. The folder spinner follows its folder through a re-sort.